The GPIO wrapper programs name themselves after whatever `argv[0]` happens to be. Run through a full path, a symlink or a renamed copy, their error messages and the `--version` line carry that path, not the program's real name. getopt's own complaints about unknown options do the same. Each program should name itself the same way every time, for example "vmurx-probe-gpio", so that its messages and version output stay stable and recognisable. The usage text may still show how the program was actually invoked.

Today `gpio_split_command_line` sets `name` from `argv[0]` and uses it as the prefix of every diagnostic: the invalid `--lines` and bias messages, the unexpected-argument message, and the `--version` line. It also copies `argv[0]` into `own[0]` before handing `own` to getopt, so getopt's messages for a bad or unknown option use that same word. The cause is simply that nothing gives the program a fixed name. I'll add a `name` member to `gpio_program`, placed first, and use `program.name` for `name`.

getopt takes its program name from the first element of the vector it parses. So I'll also point `own[0]` at the program's name. `own` holds `char*` and `program.name` is `const char*`, so I'll copy the name into a local `std::string` named `own_name`. That copy lives until the function returns, which covers the whole parse, and `own_name.data()` gives a writable pointer. I'd rather not cast away const, because getopt may permute the vector. I'll keep passing `argv[0]` to `usage`, since a synopsis that shows how the user actually ran the program is still useful. This means the usage call sites need to change to take `argv[0]` explicitly, now that `name` no longer holds it.

Because `gpio_program` is built by aggregate initialisation, adding `name` as the first field shifts every later field. Each place that builds one must add the name first, or the fields will be silently mismatched. The vmurx-probe wrapper now passes "vmurx-probe-gpio". Any other wrappers, probably a vmurx one, still need a look.

Tests should run the function with a path-like `argv[0]` and check four things:
- `--version` prints the program's name followed by its version.
- An invalid `--lines` message is prefixed with that name.
- getopt's message for an unknown option uses that name too.
- The usage text still reflects the `argv[0]` that was passed in.